Several end-to-end and admin tests wait for a proxy they did not start themselves, one that Vantrel, zpfctl or the keeper restarted. Each test repeats the same clumsy port wait with an always-true "alive" lambda. The tests should say plainly that they are waiting for any proxy to listen on the port, and that wait should be written in one place.

Today, when a proxy is restarted by something other than the test, the tests call zpftest::WaitForPort with zpf.port and a lambda that always returns true. They pass 15000 in the Vantrel and zpfctl tests and 10000 in the keeper test. The lambda exists only because WaitForPort calls alive() whenever a connect attempt fails inside its polling loop. There is no pid to watch, so the tests have to fake liveness. This noise is repeated in the Vantrel tests, the zpfctl admin test and the keeper process test, and it hides what is being waited for.

I'll make WaitForPort accept an empty std::function and skip the liveness check in that case, so the check becomes alive && !alive(). I'll document that alive is optional. On the fixture I'll add a const waitAnyListening(timeoutMs = 15000) that passes nullptr. I'm not adding another loop, because that would duplicate WaitForPort's connect-and-close logic. The default keeps the 15000 used in most call sites, and the keeper test passes 10000 to keep its shorter budget. The existing waitListening(pid) keeps its pid-aware path. The behaviour should be unchanged: with no alive function, the wait simply runs until connect succeeds or the timeout expires. The callers are probably the best tests of the change, as long as they still pass.